The program's own dialogs, such as Download Certificates and Service settings, call exec() directly. That skips the prompts layer the rest of the UI already goes through. Tests cannot answer these dialogs the way they answer boat picking, and cannot record which dialogs were shown. Route every such dialog through the prompts so tests can fill one in and confirm or cancel it.

Today UserPrompts covers file names, messages, beeps, print preview and PickBoats. DialogPrompts::PickBoats simply execs the TSelectBoats dialog. Other dialogs, such as TDownloadDialog in DownloadCertificates, call exec() themselves. Tests then need WhenShown timers to reach into the modal loop, and they cannot see which dialogs appeared. I'll add a general virtual on UserPrompts that takes any QDialog, with a default of false ("Cancel") so prompts that show nothing stay quiet. The header needs a forward declaration of QDialog. DialogPrompts runs exec() and compares against Accepted, and PickBoats can delegate to it. I'm choosing a single hook over one virtual per dialog, because each dialog's Ask(...) can funnel through it without widening the interface again.

The test prompts record each dialog's title. An answer callback can show the dialog, fill it in and click OK or Cancel. If no callback is set, the dialog still execs, so WhenShown-style tests keep working. A dialog left open counts as not confirmed, which matters for the Service dialog keeping itself open on a refused address. TDownloadDialog needs an Ask, and so does TServiceSettingsDialog, which probably needs a look too. Tests should check the recorded titles, and that Cancel or a refused address yields nothing.